When the DirErad terms cannot be fetched, the callers treat the failure differently. The plain terms step and the T1135 road show only "Msg: …; Code: …" and drop the reason. The submission flow builds its own box with the cause. I want one failure outcome and one message box everywhere, so users always see why it failed: the network's words, or the parser's for a reply that is not XML.

Today DireradSOAP_request1_internal fills a caller-made SoapFilingResult and returns an int code. It hands back the cause only through an optional QString pointer. It sets that cause only for a network failure or an unparsed reply, not when the request cannot be assembled (-9). DireradSOAP_request1 and T1135Road::send ignore the cause and call gMsgInformation with just the codes text. sendDireradReturn has a private tellTermsNotObtained that adds the cause as informative text. I'll move the exchange into an internal function that always writes a cause, including for the -9 case. That function also appends the parser's message when the XML guard refused the reply. I'll keep the old int entry point as a thin wrapper, since other callers may still use it.

For new code I'll add a function that returns a Result<SoapFilingResult>. On failure it carries a FilingFailure holding the code, the cause and the codes text as its summary. A shared failure-box builder keeps the familiar text and title and puts the cause beneath. The three callers then switch to these, and T1135Road stores the failure. Tests should cover each failing code's cause and the box text "Msg: <summary>; Code: <code>.".